The JACK tests use RtMidiOut virtual ports to stand for a keyboard, controller or MIDI interface. The main file is the hardware SysEx test, where the TX81Z's interface sends a 32-voice bulk in chunks. The sending side should come from one shared test helper. Today each test sets up its own RtMidiOut client and port and does not check that the port opened. A sender that fails should fail the test at once and clearly, instead of showing up later as a timeout.

Right now the hardware SysEx test builds an RtMidiOut on RtMidi::UNIX_JACK named "Interface" and opens a virtual port "TX81Z 1". It then sends the 4104-byte bulk in three chunks with sendMessage, retrying up to ten times. The same few lines of RtMidiOut setup are copied into the MidiPortIo, MIDI-learn, MidiDevices and RtMidiPorts tests. None of these copies checks that the port actually came up. If the client or port fails, the test just waits out its retry loop. I want one shared sender in tests/support, test::JackKeyboard. It takes a client name and a port name, and the defaults are probably "keys"/"out", since that is what the callers used. It offers Ok() so a test can assert that the port is up before relying on it, and Send() takes a byte vector by const reference.

In this file the change is small. I construct test::JackKeyboard("Interface", "TX81Z 1") and add ASSERT_TRUE(unit.Ok()). Each chunk goes out with unit.Send(chunk). The RtMidi include goes, and the header comment now speaks of the machine's MIDI system rather than RtMidi. The port must keep the name "Interface:TX81Z 1", because the plug-in's link finds the unit by that name. The test must still show three things: the chunked bulk, split at bytes 6 and 2000, crosses intact; it is put back together into one SysEx message; and it lands in the voice memory.